When the screenshot or test mode gets its demonstration folder as a relative path, the library folders it sets up do not match the paths the run actually plays. The same file can then show up as two entries. The folder given on the command line should be treated as an absolute, clean path, so the library and the run agree on the same files.

Right now `prepare` takes `args.value(2)` exactly as typed. In Screenshots mode it builds the "library/audio" and "library/video" settings by appending "/Musicas" and "/Videos" to it. If someone passes a relative folder, the library ends up storing relative folders. Those will not match the paths the run plays, which are probably resolved differently. I want to resolve the argument once, at the start, through `QFileInfo::absoluteFilePath` and `QDir::cleanPath`. That way every path derived from it is absolute and free of "./" or "..". Fixing each of the concatenations separately would be easy to miss in one place.

An empty argument has to stay empty. Otherwise `absoluteFilePath` would turn it into the current directory. The self-test side needs the same treatment for the files it plays, where URLs are left untouched. The screenshot steps are being reworked alongside this. To test it, pass a relative folder and check that the stored library paths equal the absolute, cleaned form.